A very long line is held as several pieces, one record each, but the editor should still treat it as one line. At a boundary between pieces, Backspace at the start of a piece and Del at the end of one should remove the neighbouring character of that same line, never a line break, and never half of a multi-byte UTF-8 character sitting at or moved past the boundary. When an edit leaves two adjacent pieces short enough to fit one record again, they should merge back. This matters so that editing near a seam behaves just like editing anywhere else in the line.

A logical line longer than one record is stored as consecutive pieces, and the cursor lives on a piece row and column. Backspace at column 0 and Del at the end of a row probably still follow the ordinary path that assumes a row boundary is a real line end, so at a seam they would act on a line break that is not there. The split point can also fall inside a UTF-8 sequence or just before one that did not fit. So "the previous byte" at a seam is not always the previous character, and the first piece can end short of the record limit when a character was pushed to the next piece.

I want the key handlers to check whether the row boundary is a continuation of the same logical line. If it is, Backspace takes the whole character before the cursor from the tail of the previous piece, and Del takes the whole character at the head of the next piece. The cursor stays at the same logical offset: at the removed character's position for Backspace, and at the end of the first piece for Del. I could re-flatten the line and re-split it on every key, but that would move the cursor and the piece layout around for nothing. Deleting in place and merging only when the sum of the two pieces fits one record keeps rows stable. Whether the split code offers a ready helper for "fits in one record" still needs a look.

Edge cases to cover: a two-byte é that ends exactly at the seam, a four-byte emoji that starts right after the seam, and an emoji that was moved past the seam so that the first piece is shorter. In that last case Backspace must take the plain ASCII byte before the shortened end, and Del must take the whole emoji. Merging matters too. Typing into a full line splits it into two roughly half-full pieces, and one Backspace at the seam should leave a single row with the cursor on the first row at the deleted column.

The test pastes long lines into an empty view and asserts it stays one logical line. It puts the cursor at the seam, presses the key, and compares the whole text with the source minus the expected bytes. It also checks the logical cursor offset. A second part types into a full line and checks that the head was cut where expected. Backspace at the seam should then join the pieces into one row.